Converting UTF-8 text with characters beyond U+FFFF (emoji, for example) to UTF-16 and back does not return the same text. The decoder keeps only the low 16 bits of such a character. The encoder writes each surrogate as its own 3-byte form. Valid UTF-8 should survive the round trip unchanged. Wide printf truncation should also never split a character in half.

Today the decoder reads one unit per sequence. A 4-byte sequence is truncated to the low 16 bits of its code point, so U+1F600 becomes the single unit 0xF600. The encoder writes every surrogate unit on its own as a 3-byte form. So an astral character is lost on decode, and a real surrogate pair comes back as six bytes instead of four. I want 4-byte sequences to become proper surrogate pairs and pairs to be joined into one 4-byte sequence. A 4-byte value above U+10FFFF cannot fit in a pair, so it should decode as U+FFFD. An unpaired surrogate should encode as U+FFFD rather than as a 3-byte surrogate form. The decoder must still read 3-byte surrogate forms as those units, because older peers wrote pairs that way. The header comment describing the lenient rules has to say all of this.

The wide format keeps at most maxLen - 1 units, and %s precision also cuts text. Either cut can leave a lone high surrogate, which would now encode as U+FFFD. Both cuts should drop a pair whole, and the header comment for the wide form should say so.

Tests should pin down:
- the ends of the astral range, U+10000 and U+10FFFF;
- values above U+10FFFF;
- sequences cut short at the NUL, including a 4-byte lead followed by only one byte;
- every unpaired case: a low first, a high last, and two highs before a low;
- a round trip of valid UTF-8 through UTF-16 and back.